Two account rows that name the same mailbox, meaning the same user on the same host, can each be read by a different scan process at the same time. The session lock is taken per account row, not per mailbox. One mailbox should have one session at a time across processes, however many accounts name it. The tests need to expect that.

Today the scan locks "TVN_Account_<AccountID>.lock" for the whole mailbox session. The delivery-once test builds its held lock the same way: it hard-codes "TVN_Account_1.lock" to make another scan appear to be reading the Office account. Because the session now locks the mailbox rather than the row, holding the old per-account file no longer blocks anything. The test then has to take the mailbox's lock, and it gets the name from MailboxLockFileName with the host "127.0.0.1" and Pop3.User(), so it follows the same key the delivery ledger uses. The old account lock name stays in AccountLockFileName and remains among the account's files, which is probably there for cleanup.

The assertions should hold as they are. The other account runs on a separate server, Other, so it probably has its own user and is not caught by the held lock. That leaves one skipped account and no failures. Whether Other truly differs in user from Pop3 still needs a look. If both used the same user on the same host, both accounts would be skipped, as the tool test now expects for Beta.